The fuzzer for quellarin-render's command line assumes that `--quiet` is the only toggle. Any toggle flag in the flag table sets a single `quiet` variable, and only `options.quiet` is compared against it. When the renderer gets another on/off flag, the fuzzer records it as "quiet" and never checks that the new option was actually switched on. Each toggle in the table should be checked on its own: its option is set exactly when that flag appears. The header comment should also stop singling out `--quiet`.

Right now `check_render` walks argv in flag-value pairs. When `find_flag` returns a flag of kind `flag_kind::toggle`, it sets `quiet = true`, steps back one slot because a toggle takes no value, and continues. Afterwards `options.quiet != quiet` is folded into the movie check. That only works while `--quiet` is the sole toggle. With a second toggle, giving it sets `quiet`, and the check would then flag a correct parse as wrong. Nothing would verify the second toggle's own field either.

I'll record toggles by name in a map keyed like `given_text`, set from `flag->name` on sight. After the text checks, I'll loop over `render_flags()` and, for every toggle, compare `flag.toggle(options)` with whether its name was recorded. This makes it table-driven in the same way the value and text flags already are, so a new toggle only needs a table entry with a `toggle` accessor. That accessor has to exist on `render_flag`, and `--quiet`'s entry has to provide it, which I still need to check. A bool-valued map with `contains` is slightly redundant; a set would also work, but the map matches the neighbouring code. Giving a toggle twice still just means on, which matches what the C library probably does.

The movie check keeps its frames-versus-`--zoom-from` test, and its message loses the quiet part. A regression input should give each toggle alone and then both together, and confirm each option reflects only its own flag.